A fuzzer-found record makes the natural logarithm, and the decimal logarithm that builds on it, misbehave. The record's leading limb is a tiny positive fraction with a -1 limb right behind it. Instead of reporting the bad limb and returning a failed result, the logarithm reads the limbs as a number, and a NaN gets converted to an integer. Both functions should print the negative-limb message and come back failed.

In LogeLongWith, an early normalisation lets this record through because it appears to judge the record only by its positive leading limb, so the negative limb below goes unnoticed. After that, the code subtracts one into u and branches on u.sign without checking whether the subtraction failed. When x is below one it takes 1/x, which moves the negative limb to the front. Then it calls Normalize(folded) and ignores the result, goes on to compare the exponent, and computes from limbs that are not a number. The fix is to treat both of those steps as reporting points. If Failed(u) is true right after the subtraction, or if Normalize(folded) returns nonzero, the function returns FailQuietly(result, sum), because whichever step found the problem has already printed the message. Rejecting negative limbs up front would mean changing the earlier normalisation, which probably affects other callers, so I keep the change local.

The test runs both LogeLong and Log10Long on the fuzzer's raw record, captures stdout, and checks three things. The output must begin with the NegativeLimb message text up to its first '%'. The result must have error -1 and sign 0.